The inspect tool's search command takes exactly one keyword. That makes it impossible to reproduce what the search page does when a user searches several times in a row into the same result list. This matters now that a failed or cut-short search is meant to leave the earlier results in place. The command should accept one or more keywords, run them in order against a single result list, and report the last search's result code. The usage text should describe this.

Today `search` rejects anything but exactly one keyword. It builds a fresh `results` vector and stores the return code of a single `catalogue.searchTitles` call. The search code is moving to a fetch that can report failure, in which case `searchTitles` returns -1 and leaves `results` untouched. One search alone cannot show that behaviour, because an empty list and an untouched list look the same. The `list` and `detail` commands already solve this by applying several loads in order to one list or one record, so I'll give `search` the same shape. That means looping over `args[1..]` into the same `results`, keeping only the final return value, and printing it along with the accumulated items.

The argument check becomes `args.size() < 2`, and both the thrown usage message and `inspectUsage` need the `[KEYWORD ...]` form. I'll also reword the closing note so it covers searches and says the printed result is the last search's. Each keyword still goes through `utf8ToGbk`. A single keyword behaves as before. A test should run two searches where the second fails, for example with a 503 or a cut body, and check that the result is -1 while the items from the first search remain.